Today the benchmarks always run at full length: the saved-write parameter-server benchmark, for one, makes 500 round trips. That is too slow when someone only wants to check that the suite builds and runs. A brief mode is wanted that exercises every benchmark with minimal work, while a normal run keeps its full iteration counts.

In this file, BM_CsfSetSaved is pinned to Iterations(500). Each iteration is a client write that goes through validation, ExecuteOp, the store and a commit event, and the saved variant probably also persists to disk. That makes it the slow one. BM_UnixSocketEcho and BM_CsfSetStatus carry no fixed count or MinTime, so they stay as they are. The other benchmark files are getting a shared BriefRun.h header, and the same Bench::FullOrBrief(full, brief) selector takes their fixed counts. So I include that header here too and write Iterations(Bench::FullOrBrief(500, 10)). A full run still uses exactly 500.

I could instead have limited the run through benchmark's own command-line options or a per-file environment check. One shared helper keeps the switch in a single place across the suite. Ten iterations is a small count, but it still covers the whole saved path more than once, so first-call effects don't account for everything that runs. A check should confirm that a normal run still reports 500 iterations and a brief run reports 10.